The fuzz target feeds arbitrary bytes to the program-text code. Today it checks only the lexer runs, line-by-line colouring and block indentation. Printing has moved to laying out each line as printed characters broken into rows, and the fuzzer does not exercise that yet. It should confirm three things. The printed form of any bytes keeps every character and has one style per character. Breaking a line into rows always terminates with sensible row starts. The section-keyword line checks agree with one another on any input.

Right now the fuzz entry point lexes the bytes, compares whole-text colouring against line-by-line colouring, and round-trips block indentation. Nothing in it reaches the print layout. That layout now turns a line's bytes and styles into displayed text with PrintLineText and splits it into rows with BreakLine. PrintLineText expands tabs and shows control characters. For UTF-8 it uses the sequence length and falls back to the system code page for a byte that is not valid UTF-8. Those branches are where arbitrary bytes are most likely to drop a character or misalign styles, so they are what I want the fuzzer to hit.

I'll call PrintLineText on the text with the whole-text styles and a tab width of 3. I'll require the style string to have the same length as the printed string. I'll also require at least as many printed characters as the input has characters. I'll count those with a small local CountCharacters that counts every byte that isn't a UTF-8 continuation byte. That is a lower bound, because each UTF-8 sequence or stray byte gives at least one printed character.

For BreakLine I'll build positive extents that depend on the styles, and use the first data byte as the page width, so a width of 0 and characters wider than the page both come up. The row starts must be non-empty and begin at 0. They must increase strictly and stay below the printed length. That pins down termination and that no row is empty.

While I'm here I'll add the SectionLines checks. On text with no CR or LF, IsSectionKeywordLine must agree with HoldsSectionKeywordLine. Any section keyword line must also count as a section boundary line.